GUI tests that compare what a widget shows on screen are flaky when run against a real X server. Rendering lands on screen a little after it is drawn, so a screenshot can catch a stale or half-updated picture. Checks should see the settled result instead.

Today `OnScreen` grabs the widget's part of its window through `grabWindow` once and returns it as an RGB32 image. Under an offscreen platform that is fine. On a real X server, what is shown trails what was drawn, so a single grab taken right after an update can show the old pixels and fail the comparison. I could add a fixed `qWait` before grabbing, but any fixed delay is either wasteful or still too short. I will grab repeatedly with a short wait between grabs and stop when two grabs in a row match, which treats the picture as settled. The loop needs a cap so that a blinking cursor or an animation cannot hang a test. At 100 tries of 10 ms, I return the last grab when the cap is hit.

The related helpers probably also need a look. `BringToFront` should wait on `isActiveWindow` directly rather than use `qWaitForWindowActive`. The dialog test should bring the dialog to the front in `init`, since the keyboard reaches only the window in front, and stop doing it per test. A test should pin down that a picture taken right after a repaint reflects the new content.